Several exporters each copy the walls-page settings into the passage options with their own hand-written block. The copies drift: the Shapefile writer does not clamp the rounding depth. Every writer should apply the walls page identically, keeping only its own writer-specific choices.

Here SetPassageOptions writes seven fields from TWallSettings into the process-wide passage::PassageOptions(). Those fields are shape clamped to 0..2, substitute diameter, expand walls, rounding depth at least 0, corner threshold, vertical prisms and vertical threshold. It then sets SealEnds from the settings and CenterOnCave to true. Another exporter repeats the same seven assignments in a different order. The Shapefile one copies RoundDepth without the max against 0. I'll use one shared ApplyWallSettings, declared in the exporter's shared header beside the unit and number helpers, and defined with its own include of algorithm. Each writer then adds only what differs: sealing, centring, merging, units.

In this file the seven assignments become a call to it, and SealEnds and CenterOnCave stay as they are. This file probably needs that shared header included, which I still need to check. A test should pin down that a negative RoundDepth comes out as 0 and that PassShape values outside 0..2 are clamped, for every writer.